Pages, frames, scripts and style sheets that the shell's web view loads are held only to the general reply cap of 64 MB, like downloads and images. Once parsed and laid out, such content takes many times its size in memory, so a large page can exhaust the program. Content the engine parses should be held to a much smaller cap, while downloads and images keep the large one, and the smaller cap should be settable the way the reply cap already is.

Today every reply through the shell's manager gets the single cap in `shellReplyCap()`, which `setMaxReplyBytes` sets and which defaults to `defaultMaxReplyBytes`. That bound fits files handed over as downloads, but not markup. I add a second cap of 4 MB by default, with `setMaxDocumentBytes` that falls back to the default for zero or negative values, to mirror the existing setter. I subclass `QNetworkAccessManager` and override `createRequest`. The content type is only known once headers arrive, so I apply the cap on `metaDataChanged` and skip 3xx heads, because a redirect's head says nothing about what follows. Content with no stated type counts as parsed, since the engine sniffs it. A `Content-Disposition` of attachment does not. Requests from the treatment windows carry a `User` attribute and keep their own caps. Capping a reply twice leaves the smaller limit in force.

In the header I also add a `closing` flag, so that when startup fails and the program is closing, no further messages appear. Messages that give a size now need to report whichever limit actually cut the reply, so they should probably use `sizeCut()` and `megabytes()` rather than the old per-shell megabyte helper. Tests should pin down four cases: an HTML page over the document cap is cut, an image or attachment of the same size passes, a redirect is not cut on its head, and the setter restores the default when given 0.